The test that checks how the kinsoku level picks the line-wrap rules only compares the editor's follow, lead and punctuation strings with what the rule lookup itself returns. If that lookup's table had a wrong or missing character, the test would still pass. I want the test to state the rules outright for each level. Level 0 has no rules. Levels 1 and 2 use the strings the options dialog's kinsoku page offers. Level 3 uses the environment's own strings. A slip in the tables would then show up as a failure.

Today TheKinsokuLevelChoosesTheRules sets WrapStrLevel to 0 through 3 in turn and calls ApplyEditorEnvironment. It then asks KinsokuStrings(level, S) for the expected rules and compares FollowStr, LeadStr and PunctuationStr against them. That is the same lookup the code under test relies on, so the check is circular. It proves that the level is passed through, but not that any level's rules are correct. The fixed strings for levels 1 and 2 go untested.

I will replace the lookup with a small local table holding each level and its three strings, written literally. Copying them from the dialog's or the lookup's own table would bring the circularity back. I write the strings in UTF-8 so the source stays readable, and convert each with Utf8ToCp932 before comparing, because the editor holds them in Shift-JIS. I need to confirm that Utf8ToCp932 is available to this test. In the level 2 lead string the backslash has to be escaped. I may not need the KinsokuStrings include afterwards, which needs a look.

The edge rows matter too. Level 0 should give three empty strings. Level 3 should give the environment's "f", "l" and "p", which the table states outright. The check after the loop, that the last application leaves FollowStr at "f", and the part that follows with level 0 stay as they are. Every failure message should carry the level number, so a mismatch points at its row.